Window message ids such as the record-key-up message are defined in a shell-specific header under the app layer. Because of that, UI pages that only want to post a message to the main window have to depend on shell internals. The ids should come from a shared messaging header that pages, the settings window logic and tests can all use without reaching into the shell.

When the macro page sees a Tab key-down (kTabScan with isKeyDownMessage), it posts a WindowMessage carrying shell::msg::kRecordKeyUp and kTabScan to the main window through the QtMessageHub. It counts tabsTravelling_ only when the post succeeds. The id comes from app/shell_messages.h, which ties a UI page to the app shell for what is really a shared message constant. The macro page's other source, the keyboard page, the main window, the settings window logic and the mouse page test all pull the same header for the same reason. So the ids are moving to messaging/messages.h under a msg namespace, and every user switches over together.

For this file the edit is mechanical. I swap the include, keeping alphabetical order, and refer to msg::kRecordKeyUp. The post condition, the wParam/lParam values and the counter logic stay the same. I need to confirm that msg::kRecordKeyUp keeps the numeric value it had before, because the main window matches on it. Existing macro page tests that press Tab should keep passing unchanged, and that is the check I want.